The Termine scanner keeps its own private copies of three small helpers. One picks a subset of the person fields by name. One reports a closed database. One looks up a person by name and separates "not found" from a read error. The Jubilare reader and the satzhilfen code carry the same copies. Each should exist once, so that a fix or a changed error message reaches every reader together. Termine's behaviour should stay exactly as it is.

In the Termine anonymous namespace, `auswahl` walks `satzfelder::personFelder()` and keeps the fields whose names appear in the list. The order therefore follows personFelder, not the list. `offen` records "Die Datenbank ist nicht geöffnet." through FehlerMerken when the database is closed. `finden` trims the name and calls PersonSuchen. It returns -1 when the result is 0 and the error description has changed meanwhile, so a failed read is not taken for a missing person. Jubilare has a word-for-word copy of `auswahl`, and satzhilfen has the same `offen` and `finden`. Three copies tend to drift apart.

The field selection belongs next to `personFelder` and `personFeld` in satzfelder. I'm adding it there as `personFeldauswahl`, with a header comment saying the fields come back in offset order. The two lookup helpers don't fit satzfelder, since they work on DatenZugriff rather than on the record layout. They go into a new satzsuche unit. In Termine I pull them in with using-declarations, so the call sites keep their short names and stay untouched. Wrapping them in a Termine-specific helper would only create a fourth copy.

The bodies move verbatim, so behaviour shouldn't change. The `datumsFelder` and `nachrichtFelder` statics still build once. Jubilare needs the same swap, and the former satzhilfen callers must now reach satzsuche; that still needs a check. Tests should pin down two things. `personFeldauswahl` should return fields in personFelder order whatever order the names are given in. `finden` should return 0 for an unknown name with the error text unchanged, and -1 when the error text changes.